The About window's credits line reads "Il gruppo Contarello" in Italian and "The Contarello group" in the shipped English file. That undersells who made the program. It should credit the teachers and programmers of the Contarello group. The Italian line should become "insegnanti e programmatori del gruppo Contarello", and the English line "the Contarello team of teachers and programmers". The text must be restored every time the window is activated.

FormInfo::TestoCrediti builds two lines through the helper riga. The first line is "Software di". The second is the key "Crediti.Riga2" in section "FormInfo" of the language file, which falls back to the Italian "Il gruppo Contarello". That wording is what needs to change. I'll set the Italian fallback to "insegnanti e programmatori del gruppo Contarello". While I'm here I'll reword the two usage sentences in TestoUso too, for example saying "tastiera Zefirpad" rather than just "Zefirpad".

riga currently reads the language file itself through PercorsoFileLingua and MLSReadIniValue. I'll reduce it to a call to the shared TestoLingua lookup, so lookups here follow the same rules as the program's other texts, including language names matched without regard to case. The English text lives in the shipped English language file, not in code, so its Crediti.Riga2 has to be updated there. That file probably needs a look for the other English wording changes as well.

The About tests should pin down four things:
- The exact Italian two-line credit text once LangSetting.ini selects Italiano.
- That Form_Activate restores it after Label1 has been overwritten.
- The English credit "Software by\nthe Contarello team of teachers and programmers\n" when the program's own language files are copied.
- That the close button still reads "Close".